When a signed pack installer finishes downloading, the updater verifies it against its manifest by reading the whole file again before installing. For a large installer this leaves a noticeable pause after the progress bar is already full. The file should be hashed while it downloads, so the final check only has the remaining bytes left to read. A forged or swapped file must still be refused, and a hash that went wrong must never cause a genuine installer to be refused.

RunPackFlow calls services.download with only the task, the directory and the signed size as max_bytes. Later, InstallPack calls CheckSignedDocument(*state.pack_manifest, state.pack_installer_path), and that rehashes the entire installer from disk. The patch path in the session is getting the same treatment. There, services.download accepts a written-prefix callback, and a WrittenPrefixHasher follows the final bytes as the core reports them. I'll reuse both here.

When there is a pack manifest and an installer path, I create a shared hasher on state.pack_installer_path. I pass a lambda that forwards each reported byte count to Offer, and after the download returns I store Finish() in state.pack_installer_digest. I reset that digest first so a stale one from an earlier run never carries over. When there is no manifest or no path, the callback stays empty, and only the signed-manifest case gets hashed. InstallPack then hands the digest to CheckSignedDocument, so that overload needs a look to confirm it accepts a possibly-null PartialDigest and falls back to a full read.

The edge cases are the same ones the patch tests cover. The prefix may have been hashed while it still held other bytes, or the file may have been replaced after hashing. Either way the check must rehash or refuse rather than trust the partial digest blindly. If the core never reports a prefix, the digest is simply empty and the full read happens as before.